The car tab can only take its data from a serial port, but the car and the device simulator can also talk over the network. The tab should let me choose a TCP server, a TCP client or UDP as the source, next to serial. Each source should fix the camera settings and frame lengths at open just as serial does. When a source cannot open, it should tell me why in a short message, for example that the port is taken or the connection was refused. Picking a network source should also stop a pending serial reconnection. The tab's tests need to cover all of this.

Today the tab's tests drive a pseudo-terminal as the car. They set the camera settings, open the port and read the pictures back from the `car_img_original` and `car_img_bin` labels through their pixmaps. The tab itself is changing. It gains three network sources, selected from the `car_com` combo, which now has four entries with UDP last. The source combo drives the `car_com_stacked` pages. The camera page also moves into its own view, and the two pictures become `ImageWidget`s that keep a `QImage` instead of being labels with pixmaps. So `shownImage` has to read `image()` from the widget. Every `widget<QLabel>` lookup of the two pictures, including the resize check in `setCamera` and the simulator test's wait for a first picture, must switch to the new type. If they don't, `child` won't find them.

The first new test covers the failure paths, since those are what a user meets first. I hold a TCP port with my own `QTcpServer` listening on `Any`, point `car_tcp_port_s` at it and click listen. I expect exactly one information dialog, "监听失败：\n端口已被占用". The button should still read "开始监听" and the source combo should stay enabled. For the client, connecting is asynchronous. Right after the click the button reads "断开", and the combo and `car_tcp_port_c` are disabled while the attempt runs. After the refusal arrives, which I wait for with `QTRY_COMPARE`, the message names the refusal and the controls come back. `sourceOpen()` is false by then. UDP mirrors the server case with a socket I bind myself and the text "绑定失败：\n端口已被占用".

For a port nobody listens on, I take one from a probe server that goes away when `closedPort` returns. In principle something else could grab that port in the meantime, but on a test machine this is acceptable. It is simpler than inventing a fixed port. The success test for the TCP server uses the same trick to get a free port it can listen on.

The success test checks that opening the TCP server behaves like opening serial. The frame length for `CarLink::Image` becomes 4 for a 2×2 grey image. The camera settings are disabled, and so are `car_com`, the port spin box and the CCD and scope counts. Then a real `QTcpSocket` connects as the car and sends a frame in two pieces. The first five bytes must sit in the parser's buffer before the rest is sent. That pins down that partial frames survive across socket reads, and that the data goes through the same `car_read` path serial uses. The average label reaching 25 proves the whole frame was parsed. Stopping the server must restore the button text and re-enable the settings and the combo. No dialog should appear on this happy path.

The third test covers a real interaction between sources. I open serial, unplug the pty and wait for `portLost()` with a reconnection pending. Then I choose UDP, and the pending reconnection must end. Otherwise the serial panel could reopen a port behind the user's back while a network source is active.

The companion stream test and the simulator's new listen and UDP options cover the end-to-end network case. This file stays focused on the tab's own behaviour: settings, messages and control states. The header comment should say that sockets are now a car too.